When a batch download to the servos finishes cleanly, the mass-download panel pops a tip box saying so, which interrupts the user for a routine success. It should instead let the hosting tool report it quietly. Separately, the entry list hard-codes red and dark-grey text colours that ignore the app's theme, so failed and refused entries should use the theme's colours.

Today, in `downloadFinished`, a result ending in `DownloadEnd::Done` calls `KoTools::showTipWithMessage(qtTrId("download_success"))`. That is a modal-style tip for something the user does not need to acknowledge. The panel also should not decide how its success is presented. The steer debugging tool that hosts it is gaining a status line that fades, used for routine results. So I'll have the panel emit a new `allStored()` signal and let the tool connect it to its `showResult` with the same `download_success` text. The cancelled and failed branches stay as they are. The signal has to be declared in the panel's header. Tests should check that a clean download leaves no tip and that the tool's result line shows `download_success`.

In `showEntry`, the foreground is fixed at 0xb3261e for bad entries and 0x222222 otherwise. That assumes a white list. I'll take `danger` and `text` from `KoTheme::roles()` instead, which needs the theme header included. The failure check, Failed or refused, stays unchanged.